The engine keeps its working buffers and transform tables as raw pointers, each with a hand-kept size counter. The destructor and free_buffers have to free every one by hand. Setup routines report results as 0 or -1 integers. The run parameters sit loose among the engine's internal state. All of this is easy to get wrong: a buffer missed in cleanup leaks, and a size counter left stale is reused by mistake. I want buffer ownership and reuse handled automatically, setup calls that plainly report success or failure, and the front-end's parameters gathered in one place. Behaviour and messages must not change.

Today each buffer in Engine is a raw pointer paired with a cached size. wavinpbuf and wavoutbuf each have their own count. The four sampbuf arrays share a single sampbuf_size. A file-local reserve_buffer template keeps a buffer when the requested count equals the cached one. Otherwise it frees the buffer, guards the byte count against UINT64_MAX / sizeof(T), allocates through allocate_block, and updates the cache only on success. The destructor calls fft_free and free_buffers explicitly. free_buffers frees all six blocks, zeroes the three counters and clears the alias pointers sigre, sigim, tmpre, tmpim, inpsampptr and outsampptr. The FFT tables are raw pointers as well, so the same manual pattern repeats there.

The underlying need is that ownership lives in comments and conventions rather than in types. The shared sampbuf_size is the clearest example: alloc_buffers has to return early when sampnump matches it, and it updates it only after all four arrays exist, so that a partial failure forces a retry. I plan to give every buffer its own owning block type, Block<T>, in a new memory header. Each block tracks its own size, keeps its storage across runs while the size fits, and frees itself. The size check, the overflow guard and the allocate_block call all move into its reserve. Its release replaces the hand-written free-and-null steps. Once the FFT tables are Blocks too, the destructor can simply be defaulted. Whether fft_free still needs to exist for other callers still needs a look.

I could keep reserve_buffer and add a few unique_ptr wrappers. That still leaves size and storage as separate fields that can disagree, so I would rather bundle them in one type. For the same reason I am moving the front-end's settings (fssim, aperture, bitnr, the filter corners, the vari-speed factors, jitteramp, fs and the WAV names) into a Params struct held as engine.params. check_params and size_run then read them through it, and it becomes obvious which values the run writes back: fs, fs-sim and the corners. At the same time, check_params, alloc_buffers, the header routines, size_run and fft_init start returning bool, and free_buffers becomes void, since it could never fail.

Partial failure needs care. With per-block sizes, a failure on sampbuf2_re leaves sampbuf1_re and sampbuf1_im already sized. The next call keeps those and retries only the missing ones. That is correct as long as a failed reserve leaves the block empty, which Block::reserve has to guarantee. Leaving its old size recorded would make a later reserve wrongly treat it as present. An oversized count must still fail without wrapping, producing the same "cannot malloc ..." message and now returning false.

Every caller has to be updated. Comparisons such as != 0 become negations. Code that aliased the arrays now needs .data(), as the benchmark rig does for sigre and the others. Writes to fields like fs become params.fs. write_wav_header wraps the wav helper's integer result into a bool. The rest of the engine's sources probably contain more direct parameter and pointer uses that need the same treatment.

Tests should pin down a few things. Calling alloc_buffers twice with an unchanged sampnump must keep the same data pointers. Changing the size must produce storage of the new length. free_buffers must empty every block and null the alias pointers. check_params must still reject each out-of-range or non-finite parameter with its existing message and return false. An impossible allocation must fail cleanly, and a following call with a sane size must succeed. Destroying an engine after a run should leak nothing.